The lane vector type used by the frozen sweeps is built from a lane count through a vector-size attribute that depends on a template parameter. That is fragile across compilers, and an unsupported lane count fails with an obscure error. Only the widths the sweeps actually use should be accepted, and any other count should fail plainly.

Today `FrozenLanes<L>` has a generic primary template whose type is `double __attribute__((vector_size(8 * L)))`, plus a specialisation for L = 1 that is plain `double`. The attribute's size therefore depends on a template parameter. GCC's vector extension needs a power-of-two byte size, so a count like 3 fails inside the attribute with an unhelpful message. How other compilers treat a dependent `vector_size` probably needs a check too.

I am leaving the primary template declared but undefined. Each supported width, 1, 2, 4 and 8, gets its own specialisation, with 2, 4 and 8 given a literal size of 16, 32 or 64 bytes. I prefer this to a `static_assert` in the generic template because no dependent attribute remains, and any other L becomes an incomplete type at the point of use. L = 1 stays a scalar `double`, so the scalar path is unchanged. I still need to check that every instantiation of the frozen kernels uses only these four widths. A test should build each width and confirm that every lane matches the scalar result.